When a session is started or resumed from the phone with a first prompt, the turn that prompt begins is not reported as coming from the phone. The prompt is typed before Claude Code has told anyone the session's id, so nothing can match it back to the phone. The desk also has no way to tell which windows were opened from the phone. Both should be fixed. The first prompt's turn should count as the phone's, like any other prompt sent from there. The desk should learn the tmux socket and pane of every window the phone opens. The end-to-end session-start test should check both.

Today the driver's typeFirstPrompt waits, then injects the prompt into the new pane. Nothing about that prompt is noted in the shared InjectedPrompts. When the UserPromptSubmit hook arrives, SessionEvents only tries take(id, prompt) under the session id. That id did not exist when the prompt was typed, so the turn is counted as the desk's. The fix is to note the prompt under a key the hook can also produce: the pane. I'm giving InjectedPrompts a paneKey helper and having the driver note under it right before injecting. SessionEvents then falls back to taking by that pane key when the payload carries a tmuxPane. I'm not waiting for discovery to learn the session id and re-keying the note, because the hook can fire before discovery does. The pane is known at launch and also appears in the hook.

For the desk, the driver gains an opened callback in its Options. It is called with the socket path and pane id after each launch or resume. Probably AppModel records these and later matches listed sessions by (socketPath, paneID). The callback is optional: an unset function is simply skipped, and so is a null injected pointer.

In the E2E test fixture, I pass a shared InjectedPrompts and an opened lambda that appends to a vector under the existing mutex. After the main request arrives, the test checks that the pane-keyed note is still there with the phone's text. Taking it also uses it up, which proves the driver noted it under the pane. Once discovery lists the session, the test checks that exactly one window was reported, and that it matches the descriptor's socketPath and the opened paneID. That pins down both the key format and the socket the desk will compare against.